Several test files carry their own copies of the same helpers. These include an in-memory secret store that answers on a later turn of the event loop, the builders for Todoist task and project JSON, a widget click helper, an id-set builder, and the code that reads back a stored string list from user defaults. The copies have already drifted. One store records operations and can be switched offline, and the other cannot. Each fix has to be made in several places. The tests should share one copy of each of these so the suites behave the same way and are easier to maintain.

Right now the TodoistService test defines its own MemorySecretStore in an anonymous namespace. It has an items map, an operations list that records "read", "write" and "remove" with the key, and an available flag. When the flag is cleared, every call returns Status::Unavailable with "test store offline". Each call first awaits QCoro::sleepFor(1ms) so the answer arrives on a later turn of the loop. The Todoist settings test has a trimmed-down store of the same name with only the items map: no operations log and no available flag. Both files also define taskJson and projectJson locally, and the Todoist settings test defines projectJson identically. The settings tests for Todoist and for the calendar both copy click, ids, labelText or shown, and a storedDisabledIds body that differs only in which UserDefaults key it reads.

The duplication is the cause. Nothing in it is individually broken, but the two secret stores have already drifted. A settings test that wanted to simulate an offline keyring or assert the order of operations would need yet another variant. I'll move the richer store into a shared test support header under the daybrook::test namespace. The Todoist settings suite then gets the operations log and the available flag for free. They default to available, so its current behaviour should not change. The JSON builders move to a shared TodoistJson header, and the widget helpers move to a WidgetFinders header. The stored-string-list readback becomes test::storedStringSet(key) next to setTimeZone in the existing TestEnvironment support. Each suite keeps a one-line storedDisabledIds that passes its own key, which keeps the call sites readable.

I prefer this to a template or a base test class. The suites are unrelated QObject test classes, and free helpers plus using-declarations such as using test::click keep the test bodies untouched. Since QCoroTimer and std::chrono_literals were only there for the local stores' sleepFor(1ms), those includes and usings can go from the test files. The shared header has to bring in the timer itself. In the Todoist service test, the member and the init() construction now name test::MemorySecretStore explicitly.

There are a few edge cases to keep intact. The shared click must still flush the posted LayoutRequest events twice before asserting visibility, because rows rebuilt a moment ago are laid out on the next turn. storedStringSet must still call UserDefaults::reload() first and return the "<absent>" sentinel when no value is stored, so tests can tell a missing key apart from an empty list. The shared taskJson must keep emitting a null "due" when no date is given. The Todoist settings file drops cmath, and the calendar file drops cstring. Those removals need a check that nothing else in those files still uses them. The calendar test's EDS setup helpers probably move into a fixtures header too, and the status-menu test's offscreen screen config into its own support header. The build's test support sources will need the new files listed.

No new test is needed. This is a behaviour-preserving refactor, so the signal is that every existing suite builds and passes unchanged. That includes the service tests that assert the store's recorded operation order and its offline path, which now go through the shared store.